In the browsing view, the FIND list draws every row 85 pixels high. At the size the view gives the list (232 × 100), barely one name fits, and the selection band covers most of the list. Each name should take one line of text at the view's 8.5-point size. That way several names show at once in both the show list and the filtered database list.

Right now the list box has a fixed kRowHeight of 85, and OnCreate hands it to the tree control through SetRowHeight. The 85 looks like it was meant as tenths of a point, 8.5 pt, the size of the view's choices, but it is applied as pixels. In a 100-pixel-high list that leaves room for about one row. I'd rather not just pick a smaller pixel number, because a hard-coded pixel height won't follow the font or the DPI. Instead I'll keep 85 but name it kPointSize, in tenths of a point, and pass it through SetPointSize. The tree then sizes each row from the text. I'll also update the header comment.

In the tests, the old check that every row is exactly 85 pixels becomes a range of 10 to 20 pixels per row, with at least 20 visible rows. The click on the third row should aim at the row's vertical middle rather than a fixed offset of 40. A new test creates the list at 232 × 100 with both ShowAll and ShowFiltered. It expects at least five fully visible rows and a current-row band that is one row high.